The main window's Duration popup and option boxes fall out of step with the session. After a new thumbnail size, the popup shows the default duration instead of the selected photo's. After a confirmed reset, the main window still shows the old duration and the old Transitions and Effects state. Trashing a photo can also leave the photo editor pointing at a photo that is no longer in the list it walks. The main window should always show the current state.

Today, selecting a grid item sets the Duration popup by calling ugChangeElement with durationCode(photo->duration) right there, and acceptApplyDuration repeats the same call. Nothing else resyncs the popup. The thumbnail-size requester rebuilds the main window, and the new popup is built with the default duration. Reset restores the defaults in the requester but leaves the main window alone. I want one helper, showDurationOf, that shows the photo's duration or falls back to session.settings.defaultDurationCode for a null photo. The grid handler, the apply-duration accept, the thumb-size accept (only when a photo is selected) and reset all call it. Reset also refreshes the Transitions and Effects check boxes from the emptied lists.

In onTrash the photo moves from photoList to trashList, but the editor may still hold it. The editor walks photoList, so I have it forget the photo before the grid row is deleted. How forgetEditedPhoto clears that state still needs a look. Tests should pin two things. After selecting grid 2 and choosing "Large", the popup shows 2, not the default 4. After a reset, the main window shows the default duration and both boxes unchecked.